Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they need not be. The whole tree should pass the formatter cleanly, so that later changes show only real edits.

In the BindingsThatFail table of the MixerFader test, the entry "a control outside the fader class" sits on one line that runs past the column limit. The other entries there still fit. The formatter cannot keep that brace initializer on one line, so it places each field on its own line. The same pass touches the mixer and fader sources, the dialog, the INI test and the fake CDDB server. In those files it breaks long signatures and conditions, and joins lines that were wrapped early.

I could instead shorten the case's description or give 0x20010002u a named constant so the entry fits. That would alter the test's wording and add a name for a purely cosmetic reason. Whitespace-only reflow is cleaner. Behaviour should not change: Init still rejects that control type because it falls outside the 0x50000000u–0x5FFFFFFFu range. No new test is needed. The existing suite should still build and pass, and a formatter check over the tree should report nothing.